When the pointer rests on a word of a Czech web page, the lookup answers only from English heads. A Czech word that matches no English head shows nothing, even though a typed Czech query already finds its English heads. Resting on a page word should find them too.

VordoLookupAt passes the page text and the offset to LookupPageWord with ProcessDictionary() only. When no phrase or word form finds anything, LookupPageWord falls back to AnswerFieldText(dictionary, lookup.word). It calls that without a Czech index, so the result stays nothing. The typed path already calls AnswerFieldText with an index and gets the Czech kind back, so the page lookups, resting on a word and the command-line page lookup, are the only paths missing it.

I am not adding a separate Czech pass in the exported function. Instead I give LookupPageWord an optional CzechIndex pointer that defaults to nullptr and hand it on to AnswerFieldText. This keeps English-first order: the Czech reading still applies only when English finds nothing. Existing callers that pass nothing keep their behaviour. VordoLookupAt passes &ProcessCzechIndex(), and the command-line page lookup should do the same. A test should rest on "kůň" in a Czech sentence and expect the word to come back narrowed, the answer kind to be Czech, and "horse" as the first translation.